The drift-bottle window tests are tied to one injected fake timer. They check whether it is active, read its interval, count how often it was started, and fire it by hand. That fixture is going away as the app's timers are reorganised, so these tests should stop depending on how the refresh timer is built. They should check only what a user would notice: exactly one 5-second refresh runs while the window is open, and none runs once it is closed, hidden and replaced, or torn down at quit. The registration view's header has also moved, and the include needs to follow it.

Today the rig hands the tests a single fake `timer`. The test checks `timer.isActive()` and `timer.interval == 5000` after opening the window, `timer.starts == 2` after reopening, and `isActive()` going false on close, on hide, and when `windows` is reset. It drives each refresh with `timer.fire()`. The delete-menu test uses the same `timer.fire()` to make the conversation list reorder while the menu is open. The conversation list tests elsewhere use the same pattern.

The problem is that these assertions describe one object's internals. A start counter and a single active flag only make sense if there is exactly one timer, and it is the one the rig injected. As the refresh moves onto timers the rig does not own one by one, those checks either stop compiling or quietly test nothing. Other parts of the app are moving the same way: the Lottie player now reports `tickMs()` and `isTicking()` and steps from a shared ticker, and it no longer has a named child timer. So the rig should expose what is running, not a particular object.

I'll assert on `timers.running()` as a list of intervals. Open means it equals `QList<int> { 5000 }`, and closed means it is empty. Comparing against the whole list is stricter than `isActive()` plus an interval: it also fails if a second refresh timer is left behind, for example if the hidden window's refresh survives while the new window starts its own. That covers what `starts == 2` was trying to say about reopening, so I drop the counter instead of rebuilding it. `refreshTick()` replaces `timer.fire()`. The test says "the periodic refresh happens now" without caring which timer carries it, and the request count to `/api/bottles/conversations` still shows each tick asked once.

The edge cases stay the same and are worth keeping. Closing must empty the running list before the window is destroyed, which is checked through the `QPointer`. A window that is held but hidden has no refresh running. `showDriftBottleWindow()` frees it and brings back exactly one 5000 ms timer. Resetting the manager at quit leaves nothing running. In the delete-menu test, the tick after `addReply` must still move bottle `ids.at(4)` to row 0 while the menu keeps its own target.

Beyond this file, the rig header needs `timers` and `refreshTick()` in place of the old fake. The conversation list tests switch the same way, and probably keep their "ticks while a refresh is out add none" check through the request count. `UserRegistrationView.h` now lives under `account/`, so the include path changes. I should still check whether other files include it from the old `driftbottle/` location.